When a button holds the keyboard focus and is then disabled while the work it started runs (for example, "Close all", or placing an order), the focus does not stay near it and the scroll page can move. This is worst when the container around the button extends below the bottom dock. The page should stay exactly where the user has it, with nothing showing focus in the meantime. When the button can take focus again, it should get the focus back and be in view.

Today, disabling a focused widget lets Qt pass the focus on to another widget. The scroll keeper registered with keepFocusInView then treats that as a fresh focus change. It tries to bring the new holder into the band above the dock and scrolls the page. A card that starts above the dock and runs on below it, while still shorter than the band, is exactly the case where it decides to scroll. That is a jump the user never asked for, caused only by a control going busy. The trade ticket's place button is a live example, since placing disables it while the order runs.

The focus should stay with the enclosing holder, the card or something inside it that shows no focus ring. The keeper should treat that parking as no reason to move the page. It should probably also remember the busy control, so that re-enabling it hands the focus back and brings it into view as a normal focus would. I would rather handle this where the focus goes than suppress scrolling in general, because a real Tab onto a half-hidden card still has to scroll.

The test should build a scroll area with a 150 spacing, then a 250-high card holding the button, then a tall tail, with the dock top at 300. It focuses the button by Tab and records the scroll value. Then it disables the button. It checks that focus sits in the card, that the scroll value is unchanged after settling, and that re-enabling returns focus to the button.